When two character files in a game folder name the same person slot, loading gives both files a picker entry and the user is never told. The wanted behaviour is that the later file keeps the slot, the earlier file's entry is dropped, and the user gets a message about it. The load benchmarks still count picker entries through a sink callback and need to follow the new way the loader reports them.

Today the loader reports picker entries one at a time through a `pickerEntry` callback on `LoadSink`. Once a file is handled, the entry is already gone, so a later file that takes the same slot cannot withdraw it. The fix is to have the loader collect the entries itself, drop any earlier file's entry when its slot is claimed again, and hand back only the survivors, in file order, in `GameFolderLoad::entries`. Removing an entry from a stream of callbacks cannot be done cleanly, and I do not want every sink to reconcile duplicates on its own, so returning the final list is the better shape. The sink keeps `message`, `image` and `advance`, and the duplicate-slot message goes through `message`.

In this benchmark file, `CountingSink` loses its `pickerEntry` override, its counter and its accessor. The `BM_Load` and `BM_Save` checks compare `load.entries.size()` with `game.persons`, cast to `std::size_t`. `BM_Load` still requires zero messages and a complete progress count. That stays right only as long as the benchmark games never put two files on one slot, because otherwise the new message would fail the run. That assumption probably holds for generated games, but it is worth a check. The oracle and fuzz checks elsewhere should pin down that the earlier entry is dropped and the message is sent.